When a listed EPUB's copy has been deleted and the user imports the same file again, the book should get its copy back under its old name and keep its record. Today the import finds the book's leftover text file beside the missing copy, treats the name as taken and stores the copy under the next free name. Because an EPUB is listed under its title rather than its file name, the import may also fail to recognise the listed book at all. The copy should return where the record expects it, with the old text rewritten and nobody else's file overwritten.

Today `_importLocalFile` asks `_free(BookImport::storedPaths(targetPath))` whether every file the import will name is absent, is not present under its temporary name, and is not reserved by a running import. If any check fails, it moves to `_targetFor(fileName)`. For an EPUB the stored paths are the copy plus its text beside it. When only the copy is gone, the text is still there, `_free` fails, and the new copy lands under a fresh name. Later the code looks for the listed book by `bookInfo->name`, and it calls `_makeNameUnique` on every import, so the put-back either misses the book or points it at files its record does not name.

The cause is that nothing links the target path to the book that owns it. I want to find the owner from the stored file records, `BookFileRecords::ownerOf(targetPath)`, and not from the book list. An import named at start can begin before the list is read, and an EPUB's listed name is its title, perhaps with " (2)", which the file name may not match. I only treat it as a put-back if the copy itself is not there. The record must also name as many files as the import will name, each of the same form (`BookFiles::sameForm`). If there is more than one file and the text is present, it may be written over only if `BookFiles::mayWriteText` says that re-dividing the book would write it there anyway. Otherwise the file could belong to the user or another book.

`_free` gains a `replaceable` list, defaulting to empty so other callers keep their behaviour. A path in that list may be occupied. The temporary-name and reservation checks still apply to it. For a put-back I pass every stored path after the first, which means only the text, never the copy.

After `BookImport::run` I look up the owner again, because the list may have changed while the import ran. I fetch the listed book by the owner's name and skip `_makeNameUnique` when one is found. I compute the list of files to replace only for a book found by its files. The old lookup by name stays as a fallback, but it does not allow replacing. That covers a book whose files all lay elsewhere, such as an earlier documents folder, where nothing here is its own to overwrite. `BookImport::finish` has to take that list and use a plain rename for those finals instead of `renameNoReplace`. The text is named after the copy, so if a later step fails, a replaced file never has to be restored.

Edge cases I need to handle: the copy present (not a put-back), a record of a different shape, a stale text that is not the book's own, and a running import already reserving the name. I also want to check how the existing rollback in `finish` treats a replaced file, since its old content is gone by then.

The tests should kill a child at the worst moments. One kill comes just before the book's description is committed. Others come just before the Nth file takes its name, with a hook in `finish` that lets the test stop there. After restart, the book should be listed once under its old name and open whole, or open with no file, and never end up with a text file but no copy. Factoring library startup into a shared helper keeps these restart checks short.